Every handler for named objects (route groups, locations, dialcores, dialcore groups, and probably more) keeps its own small builder for identifying an object by name or uuid. Each Add method also repeats the same steps for reading the mandatory leading `<name>`. The copies differ only in small details, so they drift and are tedious to keep consistent. I want one shared way to express these, so handlers state only what is particular to them. Every error message a client sees today must stay word for word the same, including the "expected" text, the NULL text and the not-found text for each operation.

Today this file defines a local `ByNameOrUuid` that fills an `Identification` from a null text, an expected text, the wording for the name value, and a not-found message. The uuid wording is always `ValueWording::kMustHave`. The location, dialcore and dialcore-group handlers each carry a near-identical `ByUuidOrName`. Those copies hard-code the expected text as "<uuid> or <name>", and one of them even bakes in its own `kNotFound`. Each `Add` opens with the same three steps: expect `name` with "Found NULL, expecting <name>", require its value with `kMustContain`, then advance.

The duplication is the whole problem. The behaviour is fine, but each handler re-declares it slightly differently. I plan one shared `ByNameOrUuid(nullText, nameWording, notFound)` whose expected text is an optional fourth argument. Making it optional rather than required fits the callers. Most pass "<uuid> or <name>", which should be the default. Only this file's `Remove` and `Get` use the reversed "<name> or <uuid>", so only they pass it explicitly. `Update` here already used "<uuid> or <name>", so it can drop the argument. I considered keeping two named helpers, one per word order, but that multiplies names for what is really one string. Putting the not-found message in every call, instead of letting a handler capture its constant, keeps the helper free of per-file state. For `Add`, a shared `ReadAddName(cursor)` should return the name and leave the cursor past it. It must keep the exact NULL text and `kMustContain` wording.

The edge cases are all about wording. The null texts differ between operations: `Get` says "expecting <uuid> or <name>" while `Update` and route group `Remove` say "expecting <name> or <uuid>". These stay as literal arguments. The name wording also differs: `kMustHave` for Update and Remove, `kMustContain` for Get. That stays per call too. Route group Update and Remove/Get use different not-found constants (`kGroupNotFound` versus `kSpecifiedGroupNotFound`), and that distinction must survive. I must also confirm that the shared default really is "<uuid> or <name>". Otherwise this file's `Update` and every other handler's messages would silently change.

Along the way, the `BuildFromDatabase` calls move from the bare `kModeFull` to the scoped full render mode. That needs the rendering side to expose it. Any other callers of `kModeFull` still need a look so they do not break. The location, dialcore and dialcore-group handlers must drop their local builders and switch to the shared one. Any other handler with a similar local copy probably needs the same treatment.

Tests should cover each handler's error output for every operation:
- a NULL first element gives the exact null text;
- a wrong element gives the exact expected text, reversed for route group Remove and Get and default elsewhere;
- an empty name gives the right must-have or must-contain wording;
- an unknown name or uuid gives the right not-found message.

For Add, a missing `<name>` must still report "Found NULL, expecting <name>". A successful Get should still render the full form.